The live window works out the beam-axis HVL in millimetres itself, in two places, by scaling the single-precision cm value and rounding it back to float. The same conversion also sits inside the beam-axis summary formatting. The window should get its mm value from one shared conversion so every display matches what the engine writes, and the copies cannot drift apart.

In LiveWindow::DisplayValue, the HVL block branch casts shown_->axisHvlCm to double, multiplies by kMmPerCm and narrows the result to float before storing it in a double. ShowFigures repeats that expression exactly. AxisHvlMmText in the beam-axis summary code does the same thing, using layout::kCmToMm. The narrowing to float matters because the summary file holds the single-precision mm value. If one copy dropped the extra cast, the window could show a last digit that differs from the file.

I am adding one AxisHvlMm(float) beside AxisHvlMmText, declared in its header with the comment about the double float rounding. I will call it from both LiveWindow sites and from AxisHvlMmText itself. I prefer this to AxisHvlMmAsWritten, which parses the formatted text back. DisplayValue already formats with beam_axis_format's width and decimals, so it needs the raw float. A test should check that AxisHvlMm matches the old float-then-double expression for awkward values, and that the text formatted from it is unchanged.